When a new fleet record is stored, the name entry written for the player should carry the player's whole name as it was before any rename. Today the entry can end up with the changed name, so the stored name mapping is inconsistent.

In store_fleet_record, when the fleet is not ruined, door.player_name gets reassigned from name_for_new_player, which receives whole_name(door) as an argument. Afterwards write_name_entry calls whole_name(door) a second time. If whole_name depends on player_name, and it probably does, that second call sees the new name instead of the original whole name. The entry then pairs cut_name_of(door) with a whole name that is not the player's original one. The fix is to compute whole_name(door) once into a local before the possible reassignment and use that value in both places. I am keeping cut_name_of(door) evaluated after the rename, because it is meant to reflect the new player name.

When fleet_ruined is set, nothing is renamed and the behaviour stays the same. A test should store a record where name_for_new_player returns a different name, for example because of a clash with an existing entry. It should then check that the name entry's whole name equals the pre-rename whole name while the cut name follows the new one.